The map analysis test file does not build. A merge from main left conflict markers in its header comment, includes and `initTestCase`. One side adds a check that the map window's controls and strip texts fit at the window's first and smallest size. The other side moves the file onto the shared generated-day fixture. Both need to survive. The layout check must still exercise the strip's widest texts, including positions far south and west. Otherwise it stops proving that the longest latitude and longitude strings fit, and the test loses its point.

Right now the file holds both sides of a conflict. HEAD brings the layout-audit test, which includes `EdrMapStripTexts.h`, `LiveViewSupport.h`, `Folders.h` and `LayoutAudit.h`, plus a `cardgen::Scenario` setup in `initTestCase`. That setup sets `logsOnly` and `driveLogs` and gives a start latitude of -54.80191 and a start longitude of -168.30512, so the generated logs carry the strip's longest positions. Main drops that setup and builds the data through `m_day.Make`, with `AnalysisFixture.h`, `EdaTestKit.h`, `GeneratedDay.h` and `PageScript.h`. HEAD's layout test still opens `m_dir.Path()`, which belongs to the older setup.

I'm resolving toward main's fixture. The other tests already depend on `m_day`, so I don't want to bring a second data path back. That means the `CCardGenerator.h` and `IRouteSink.h` includes go, the scenario block in `initTestCase` goes, and the layout test opens `m_day.Root()`. I keep all of HEAD's other includes and the longer header comment, which describes the new test.

The catch is the coordinates. Under the generated day I can't count on the logs starting far south and west, so the widest-position case would disappear without anyone noticing. I don't try to configure the shared day for this. Instead I set the values straight on the copied `DB_DRV_FrameInfo` record next to the existing `Metres = 32767`: `Latitude = -5448.1146` and `Longitude = -16818.3072`. These appear to be the same points as before, written as degrees followed by minutes. That form is my inference from the numbers, and I should check it against how `SetFrame` formats the record. Setting the record directly keeps the worst case local to the one test and leaves the other tests' data alone.

The test still picks the fastest frame, so speed stays at its widest. It then overrides metres, latitude and longitude and runs the layout audit on the strip at the smallest size. It should confirm that every strip text fits with all three values at their extremes. It should also still build and pass alongside main's route-drawing and close-order tests.